When a document fails because the accounting database lacks a column, the notice shows only raw error text unless the failure came from the engine. The bookkeeper should get the Spanish explanation of the missing column whoever found it missing, with the original words still kept as detail.

Today `AnotarFallo` gives a Spanish cause only when the exception is an `fb::Error`, through `CausaErrorFirebird`. Any other exception gets just the step that failed plus its `what()` as detail. A select that names its table can also find a column missing when its result is read (a `db::FieldNotFound`, probably), and it is not an engine error. So that case reaches the user without the Spanish hint the engine's own missing-column error would get. I use `CausaColumnaQueFalta(Error)` as the fallback when the exception is not from the engine, which keeps both sources of one fault under a single explanation.

The grouping key needs care. It used `motor->code()` whenever a Spanish cause existed. Now a Spanish cause can exist without `motor`, so the key must test `espanol && motor`. Otherwise it dereferences a null pointer. Non-engine failures keep grouping by their own words. The header comment has to describe this. A test should cover a non-engine missing-column failure: it should get the Spanish cause, keep its words as detail, and group by those words.